The download window tests and the resolver end-to-end tests each keep their own private copy of the routine that drives a download through the main window. That routine types the link, picks the folder and presses OK. The window test also carries its own copy of the timer helper that runs an action once a condition holds during the job. Message capture is set up separately in the window fixture and in the download job tests. I want these duplicates gone, so that each piece of test support lives in one shared place and every test suite uses it.

Right now the download window test defines a static RunDownload on its test class. It clicks DownloadBtn, clears UrlForDownload, types the link, sets FolderAnswer and clicks DownloadDestinationBtn. It then checks that OK is enabled and clicks ProcessOkBtn. The resolver download test has a member function with exactly the same body. The window test also defines a file-local WhenTrue: a 2 ms QTimer that waits for a condition and then runs an action once. WhenTrue already exists inline in the window driver header used by the window tests and the benchmarks. It is included relative to "../ui/WindowFixture.h" and pulls in DownloadTestSupport.h.

The cause is simple growth. Each suite copied what it needed instead of reaching for shared support. The copies can drift. The resolver copy already carries a comment that the window copy lacks. Both compile against the same fixture fields, so a fix to one would silently miss the other.

I am making RunDownload a method on TWindowFixture, because every caller already has a fixture and the helper only touches fixture members. A free function taking the fixture was an option, since the existing signatures suggest one. But a member reads better at the call sites as f.RunDownload(link, folder), and it keeps the fixture's window-driving vocabulary in one class. QVERIFY inside a void member still works: on failure it only returns from the helper, which is the same behaviour the old static helper had. For WhenTrue I drop the local copy and rely on the one in the window driver header. The fixture will include that header, so the window test sees it through WindowFixture.h. I also update that header's comment to say it no longer covers only the conversion pages, and that the action runs inside a running job's own event processing.

Other things move with this. The fixture becomes a TMessageRecorder, from JobRecorders.h, instead of installing its own user-message handler and keeping a TShownMessage vector. Messages still comes from the base class, so assertions on f.Messages stay as they are. The download job tests switch from TBoxRecorder to TMessageRecorder, and from host.DebugLines to host.Log. DownloadTestSupport.h gives way to TestEnvironment.h, which still has to provide SetResolverBaseAddress for cleanup. Includes become flat names, so the fixture header probably needs its include path set up for these targets.

No new behaviour is under test. The existing cases pin this down: a padded link ends with exactly one Information box and the file in the folder, the busy bar is seen busy and then cleared, and cancel unlocks at once with no message box.